When a follow-up set file named by another set cannot be read, the log only says "Added Set: " with an empty name. It does not say which file was meant or why it failed. A missing file, a folder where a file was expected, a symlink loop, a file without read permission and a file that is too large all look the same. Whoever maintains the sets then has to guess what went wrong. The file-reading helpers should be able to report a short reason such as "it does not exist", "it is a folder" or "Permission denied" for a log line. The set loader should name the unreadable file, the set that named it, and why, once per name.

Right now ReadFileBytes only returns false. It asks FileType whether the path is a regular file, asks FileSize for the size against kMaxReadBytes, then opens and reads in 64 KB chunks. It fails if ferror is set or if bytes remain after the limit. TextReader::Open just passes that false on as nullptr. Every cause collapses into one bit, so the set loader has nothing to report, and its "Added Set: " line carries an empty name because the set never got one.

I'll add an optional `std::string* reason` to both ReadFileBytes and TextReader::Open, defaulting to nullptr, so existing callers don't change. A small lambda sets the reason when given and returns false. Instead of calling FileType and FileSize, I'll do one stat myself. That way errno is still fresh: ENOENT becomes "it does not exist", and other errors go through strerror, which gives "Too many levels of symbolic links" for a loop. The st_mode then separates a folder from other non-regular files, and st_size does the size check. The size message is built from kMaxReadBytes in MB, and the same message is used if the read runs past the limit while reading. For a read error I have to capture strerror before fclose, which may change errno. An empty path gets its own reason, and an embedded path that is not found says so. Permission denied comes from fopen's errno.

In LoadNextSets I'll keep the file name in a local, and after Init check whether the new set made it into SetList. If it didn't, I'll log which file, which set named it, and the reason. The set's own reader keeps no reason, so I open the file once more only to ask why. If that second open succeeds, I log a fallback text instead. Since the name stays in RequestedSets, the line appears once per name and comes right after its "Added Set: " line. I need std::find from <algorithm> and the platform files header in that file.

The tests should cover: a missing file, a folder, and a self-referencing symlink, each logged exactly once with its exact reason, even when named repeatedly and by another set; each line directly after "Added Set: "; and none of those sets findable or listed. A file with no read permission should give "Permission denied". Root ignores permissions, so that check has to run as an unprivileged user.